The ftp settings section registers the FTP gateway itself, so the settings code depends on the gateway and registry code even though the gateway is the one that reads the settings. Reverse that dependency so the settings module no longer reaches up into the gateway.

Today the FtpSection constructor calls protocols.Add(protocol_ftp, "ftp") directly. That forces ftpsettings.cpp to include pipeline/ftpgateway.h and pipeline/registry.h. Yet the gateway reads ftp_section for passive mode, timeout and default login, so the gateway should sit above the section. With the current arrangement the two modules depend on each other in a loop. My fix is to have the constructor take a ProtocolFn and register whatever it is given under "ftp". The section factory table already knows every concrete section, so it is the natural place to name protocol_ftp and pass it in.

I mark the constructor explicit. The header now includes pipeline/registry.h so that ProtocolFn is declared, and the settings source drops both of its includes. The table's source gains the ftpgateway.h include. I should still check that nothing else constructs FtpSection with no arguments. A test should pin down that after the ftp factory runs, the "ftp" scheme resolves to protocol_ftp exactly as before.